When memory runs out while the rest of a serial write is still going out, the write can be lost: the bytes stop, yet the task that asked for the write never hears about it and waits forever. The rest of a write should always end one of two ways: it goes out whole, or the writer gets std::bad_alloc. This matters because a writer that hangs silently is worse than one that fails. It should also be tested with every step of the write allocated afresh, not only on a thread where recycled memory hides the failure.

Right now write_all hands the whole span to asio::async_write through wv::runtime::await_end and waits for the single completion. async_write is a composed operation. After each partial write, it starts the next async_write_some from inside the completion handler of the one before. That handler runs on the io_context, not in the writer's coroutine. If allocating the next step's operation fails there, the std::bad_alloc comes out of a handler the writer never sees. The wake that await_end passed in is probably never called, and the writer stays suspended for good. That is the "lost write" I need to get rid of.

The fix is to stop letting Asio chain the steps. I will loop in write_all itself. Each pass takes the unwritten subspan, awaits one async_write_some through await_end, adds step.n to a running WriteEnd, and stops at the first error code, keeping that ec together with the count already written. Every step is then set up in the coroutine before it suspends. A failed allocation throws in the writer, where it becomes std::bad_alloc, instead of throwing inside a completion. An empty span skips the loop and returns a default WriteEnd. A partial write followed by an error still reports the bytes that did go out. With async_write gone, the asio/write.hpp include can go too. Another option would be to keep async_write and somehow catch inside its completion. But the composed operation owns that continuation, so I can't report through it cleanly. Looping is simpler and keeps one failure path.

The existing TheRestOfAWriteGoesOutOrFailsInTheWriter test probably doesn't exercise this path well. Asio recycles operation memory per thread, but only on a thread that runs an io_context. Once the first step has been allocated, later steps on the worker reuse that block and never reach the failing allocator. So the new test has to run the steps somewhere recycling can't help. I'll write a small executor, QueueExec. Its execute pushes work into a mutex-guarded deque of wv::runtime::Step. Its context query returns the port worker's io_context, it reports blocking.never, and it compares by queue pointer. The test thread drains the queue with run_queued, outside every io_context, so each step is allocated afresh. A step that throws counts as a failure, as in run_until. I disarm the failing allocator before reporting, since the report itself allocates.

The test opens a port on a pty, does a 256 KiB write, and checks that the driver didn't take everything at once. It then co_spawns the armed rest of the write onto the QueueExec and sweeps failure points with sweep_runs({1u, every_later}). It pumps the queue for up to 10 seconds, sleeping 1ms when nothing ran. Afterwards the outcome must be Done or OutOfMemory and never Pending. On Done, the drained bytes must equal the pattern. If it is still Pending, I disarm first so that tearing down doesn't keep failing.

Teardown needs care. Closing the port ends any outstanding wait, and the worker may still post that completion into the queue. If the StepQueue is destroyed first, that completion would touch a dead queue. So after closing, I post a promise to the worker and wait on it, which means everything the worker was going to hand over has been handed over. Then I run the queue one last time.

What the test must pin down is exactly that split: for every allocation failure point in the rest of a write, the writer finishes, either with all bytes delivered or with std::bad_alloc, and no handler throws into the executor. I also need to check that await_end calls wake exactly once for each async_write_some, since write_all's loop now relies on that for every step.